The settings panel offers a hot-keys switch even in sessions where the keys can never work, such as a Wayland desktop or one without an X11 display. Users get no feedback and cannot tell why. The panel should show a short, translated reason whenever hot keys are unavailable in the current session.

Today ModeloPanel exposes only `atajos`, which reads the stored preference and defaults to true. That value says nothing about whether the platform can actually register hot keys, so the QML panel has nothing to show. The hot-keys service in `servicios_` probably already knows why it cannot work, through `noDisponibles()` returning an optional reason. I will expose that reason as a QString property, `atajosNoDisponibles`. It is empty when the keys work, which lets QML simply test for an empty string. I declare it CONSTANT instead of tying it to `cambiado`, because the session type does not change while the app is running.

The reason strings need QT_TRANSLATE_NOOP entries in the "Textos" context, and the getter passes them through QCoreApplication::translate. The panel test has to give ServiciosPanel a simulated hot-keys service. It should pin down an empty string by default and the exact message once the simulation reports that keys are unavailable.